The gallery sheet for the MIDI setup panel only renders the instrument build. It shows the latency panel in USER and LARGE and the globals window in a short window, but nothing shows how the panel looks in the control build, where the panel keeps only the computer-keys box. Layout regressions in that build can slip by unnoticed. I want the same gallery entry to also render the control build's MIDI setup at full height, alongside the existing instrument views. The instrument views should stay as they are, with the same port setup and captions.

Today the `main_MidiSetup` registration builds everything in one lambda. It makes a temporary settings folder, sets up a fake backend with a few named ports, and connects default `EngineOptions`. It then loops over a local array of three views, each a caption, a height, a large flag and a globals flag. For each view it creates a `MainComp`, opens the MIDI setup, sizes it, and adds it to the sheet. The build variant is never set, so every tile comes from whatever the default variant is. The control build's panel is never captured.

Rendering the control build means running the same setup with `options.variant` set to `BuildVariant::Control`. I could copy the lambda body, but the port and settings scaffolding is long and would drift between the copies. Instead I'll turn the body into a free function that takes the sheet, a `BuildVariant` and an initializer list of views. The `View` struct moves up to namespace scope so the list can be passed in. The registration then calls it twice: once for `Instrument` with the three existing captions, and once for `Control` with a single full-height view. Each call gets its own temporary settings folder and deletes it, which keeps the two builds from sharing stored state.

A few edge cases change once this is a helper. The early `return` when `main.midiSetup` is null would now skip `settings.deleteRecursively()` and leak the temp folder, so it becomes a `break`. The loop then exits and cleanup still runs. The control panel may well have no latency panel, since it keeps only the computer-keys box. For that reason the LARGE preset call is guarded on `latencyPanel` not being null, even though the control list doesn't ask for LARGE. That keeps the helper from crashing if someone later passes such a view.

Because the variant is set on `options` before `backend.connect`, I should check that connect and the engine actually read the variant from there. I also need to check that `BuildVariant` is visible in this file without a new include. Other steps like `show_Globals` could also touch controls that are absent in the control build, and that still needs a look before anyone adds a globals view for it.

The gallery run should show the three instrument tiles unchanged in caption and content, followed by one control-build tile. That tile should show the MIDI setup with only the computer-keys box and no latency or port-heavy sections. It's also worth confirming that the temp folder is gone after both passes, even if a panel fails to open.